The decode benchmark holds its own bare libavcodec send/receive loop and its own way of finding the thread count the decoder library chooses for a clip. A second benchmark now needs exactly that baseline: the live video pipeline, measured against bare decoding of the same packets with the same threads. If that benchmark keeps its own copy, the two baselines can drift apart, and their ratios stop being comparable. The bare loop, the thread-count probe and the packet type should be defined once and used by both benchmarks, with no change to what the decode benchmark measures.

Today this benchmark does two things inline. First, portThreads builds a playapi::VideoDecoder(0) with a PicturePool and a picture vector, and fills an EncodedFrame from the clip's first frame, marking it as a key video frame with the clip's codec and size. It decodes that frame and reads decoder.threads(). Second, bareDecode finds the decoder and allocates a context. It sets thread_count to clip.threads and thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE, "as playapi::VideoDecoder::open sets them". If avcodec_open2 fails it returns -1. Otherwise it sends each packet, retries once on EAGAIN after draining, and counts every frame that avcodec_receive_frame hands back. The file also defines its own Packet, a unique_ptr with an av_packet_free deleter.

The new pipeline benchmark wants the same libavcodec side: per-thread decoding of a captured clip with the bare loop and the thread count a port of the decoder library takes. The cleanest approach is to move that code into a small shared piece, which I'll call BareDecode.h, under a bench namespace. It holds bench::Packet, bench::portThreads and bench::bareDecode. I'd rather not have the pipeline benchmark include this file or copy the loop. Including it drags in the whole clip/tool machinery. A copy is a second definition of the baseline that can quietly diverge, for example in the thread_type flags.

The shared functions should take plain arguments, not this file's Clip. That means codec, width, height and a pointer and size for portThreads, and codec, thread count and a packet vector for bareDecode. The pipeline side captures access units from a data callback and has no Clip. Here the local portThreads and bareDecode stay as thin wrappers, so callers in this file don't change. `using bench::Packet;` keeps the existing Packet name valid for the clip's packet vector. That only works if bench::Packet has the same unique_ptr type, since bareDecode receives clip.packets directly. VideoDecoder.h is then no longer needed here, and the shared unit carries that dependency instead.

There are edge cases to keep intact. The -1 return on open failure must survive, because callers treat it as "decoder would not open". The EAGAIN resend, and the final receive after each packet, must stay exactly as they are. Otherwise picture counts shift. The probe still decodes only the first frame, so the clip must start on a key frame. The pipeline capture guarantees that ("from a key frame"), but it is worth a comment. Nothing flushes the decoder at the end. I keep that behaviour as it is rather than change the measurement in a refactor.

Verification: with identical inputs, this benchmark should report the same thread counts and the same picture counts as before the move. A quick run of both benchmarks should show the bare-side figures agreeing for the same D1 or 1080p content. The build files still need a look so that both targets compile or link the shared unit.